The tempo marker test fails whenever the menu bar is reordered or a menu label is reworded, even though inserting and marking tempo events still works. It should check only what its name promises: the menu inserts events and the view marks them at their rows.

For each of the insert tempo change, insert stop, insert delay and delete tempo events actions, the test already checks that `menu` holds the action. It then also checks that `frame->menu(1)` holds it, which ties the test to the menu bar's order by position. It also compares the stop action's text with the exact string "停止の挿入(&O)...", which ties it to one label and one mnemonic. Neither check is about inserting or marking events. Both break when someone moves a menu or rewords an entry. I am dropping both and keeping the `menu->actions()` containment loop.

Where the menu bar layout and the labels should be tested probably needs a look, but this test is the wrong home for them. The rest stays as it is. Delete stays disabled at row 2, with the message "none at row 2". The stop dialog is still answered with "0.25" and checked against its range values. So the test still pins the behaviour: the actions are reachable from the menu, delete is disabled where there are no events, and the inserted events appear at their rows.